Phones poll the same trip endpoints again and again. Every request is answered from scratch, even when nothing has changed since the last one. We want a repeated read to reuse its earlier answer as long as the data is unchanged. The stored answer must be dropped as soon as anything changes, whether the write came through this server's pool or from another process on the same database. One caller's answer must never be served to a different caller.

Today the conditional-GET wrapper runs the handler on every request. It hashes the 200 body into an ETag and turns a matching If-None-Match into a 304, so each poll still costs a full query. I'm adding a shared memo that the trip reads go through. It is keyed by method, path, query and everything about the caller: user, role, device kind and token, token kind, and paid-API access. An answer is kept under the database's generation, and the generation is read before the data, so a stored answer can never claim to be newer than what it shows. On SQLite the generation rises when a write commits, either at the end of the statement outside a transaction or when the transaction ends. PRAGMA data_version catches commits from other connections and other processes. PostgreSQL servers that share a database don't see each other's commits, so Generation() returns nothing there and the memo stays off.

The test has to cover each way an answer can go stale. It checks a write through the test's own pool and a write through a separately opened database handle, which stands in for another process. It also has a second user who first gets 404. Once that user is added to trip_members from the other handle, they must see the current title with role viewer, and alice must still see editor. This shows that an earlier 404 does not outlast the change, and one user's role never reaches the other caller.